When another program holds a write lock on a database, our connection quietly waits a fixed 10 seconds. It then fails with SQLite's plain "database is locked" message, which names neither the file nor the cause. The wait should be bounded and configurable through KETCH_LOCK_WAIT. The user should be told about the wait, and the final error should name the locked file.

Today OpenHandle calls sqlite3_busy_timeout(db_, 10000). SQLite then sleeps on its own and gives up with SQLITE_BUSY. Fail builds its description from sqlite3_errmsg, so the user sees only "database is locked" plus the SQL. I am replacing the timeout with a busy handler, WaitForLock, that tracks the wait and announces it. The handler returns an int to SQLite and cannot carry the file name into the error. So when the bound runs out, it records the path in a thread_local LockedFile(). The SQLITE_BUSY error that follows is raised on that same thread, and Fail will read the path from there.

In Fail I will match on (rc & 0xff) == SQLITE_BUSY, because rc becomes the extended code whenever there is a connection. The description becomes "database is locked (by another program): " followed by the path, and the SQL text is still appended. I clear LockedFile() once it is used, so a later unrelated busy error is not mislabeled. The handler also clears it at count 0, so a wait that ends with the lock taken cannot leave a stale name behind. The test should check the error number, the description prefix with the file, that the wait lasts at least the configured bound, and that the notice fires exactly once.